Playback in the recording viewer goes wrong in three ways. Cameras whose streams carry B-frames show pictures in the wrong order, or the wrong picture for a position, because frames are treated as if presentation order were decode order. Recordings from earlier versions, which stamped frames as they arrived, often hold several frames with the same millisecond, and the viewer keeps only one of them, which breaks decoding. Large frames above a fixed payload cap are never decoded. The viewer should show the picture actually presented at each position, for all of these recordings.

Right now `addFrames` keeps `frames_` sorted by `key` (seconds times 1000 plus milliseconds). It drops any entry whose key equals one already stored, and it skips everything with `key >= first && key <= last` of the held range. `showPosition` then uses `upper_bound` on `key` to pick the first frame strictly later than the position. It decodes from that group's key frame, or from just after `lastKey_` when continuing, up to the target index, and treats the picture as reached once the target frame has been fed. `decode` refuses payloads over `kMaxDecodedPayload`.

That model only holds when decode order, presentation order and time order all agree and every time is unique. B-frames break the first assumption. The record carries a presentation offset, and the decoder hands out pictures in presentation order, often several packets after the one fed. So "fed the target" does not mean "the picture on screen is the target". Old recordings break the second assumption: frames that share a millisecond collapse to one under the key-only dedupe, and the missing frames corrupt the group. The inclusive skip of `first..last` also hides frames that share a boundary time with a held frame. The fixed 262144-byte cap rejects legitimately large key frames.

My plan is to keep `frames_` in stored (decode) order, ordered by `(key, position)` with `std::tie`, where `position` is the record's page position. Dedupe on both fields, and narrow the skip to times strictly inside the held range so boundary-time frames still get in. Each frame gets `present = key + presentationOffsetUs / 1000`. `dvrReadStoredFrame` needs to supply that offset, and I still need to confirm it does. For the target I scan linearly for the smallest `present` greater than the position. A binary search is out, because `present` is not monotonic in decode order. Using strict `<` makes ties go to the first stored frame, which is what old same-time frames want. The key frame is found by walking back from the target index in decode order.

Decoding feeds frames from `from` until the codec reports a picture whose time equals the wanted presentation time. To make that possible, `decode` tells the ffmpeg codec the packet's time and the wanted time, and `gave` checks `decodedTime()` and `decodedSize()`. Theora gives no times, so there `gave` falls back to "this frame was fed". The loop must not run past the target into the next group's key frame. If the group's end arrives before the wanted picture, for example the newest frames in the store, and the codec `reorders()`, I drain the pictures it holds back, try once more, and clear `continuable_` so the next run starts at a key frame. `setWantedTime` and the related calls, and `reorders()`, `drainPictures()` and `kNoTime`, all need checking or adding in the codec. So does `reserveCompressed` on the image.

Continuing after the last fed frame is now tracked through `fedKey_` and `fedPosition_`, not through the shown frame, because with reordering the fed frame and the shown frame differ. It is only allowed when the wanted picture is presented after `lastPresent_` and no key frame lies between the group's key frame and the fed frame. `continuable_` becomes "something was fed and nothing failed". The "already shown" check compares both `key` and `present`. The payload limit moves to `dvrFRAME_MAX_PAYLOAD`, with the compressed buffer reserved to fit, and empty payloads are rejected. The header comment and the fields in the class need updating to match.

Tests should cover several cases. A stream with B-frames should show, when stepped forward frame by frame and when seeking backward, the picture whose presentation time follows the position. An old recording with several frames in one millisecond should keep all of them, without duplicates when the same entries are added twice. A frame at a held-range boundary time should still be added. A frame above the old cap should decode. At the newest frames of a reordering stream, the drain should deliver the last pictures.